In the Help window, the play guide names buttons and menu items with their shortcut markers still in them, so the player reads things like "Re&cruit Players". These labels should appear as they look in the interface, with no stray "&", so the guide reads cleanly and matches what's on screen.

The play guide that HelpViewer puts in its browser probably gets its button and menu names from the same strings the actions use, and those keep the "&" that marks a Qt mnemonic. The widgets hide that marker, but the help text shows it verbatim, so "Re&cruit Players" reaches the reader. The cleanest fix is to strip mnemonic ampersands where the guide text is built. Hand-editing the guide won't do, because it would drift each time a label changes. I still need to check how a literal "&&" should come out, which is as a single "&". Any HTML entity such as "&amp;" also has to survive as real markup and not be mangled.

The test should build a HelpViewer and read browser()->toPlainText(). First it checks that "Play guide" is present, so an empty page can't pass. Then it asserts that no "&" is followed by a word character. When the check fails, it prints a 60-character slice starting up to 30 characters before the match, so the offending label is easy to find.